The terminal and the serial port code each keep their own idea of what the instrument's control bytes mean. The terminal has its own table of control-byte names for display, and it sets busy or ready by comparing against its own XON and XOFF. The two can drift apart. I want the terminal to name control bytes and read flow marks exactly as the serial line code does, so both behave the same.

Today the terminal file holds a private table, kControlNames, with pairs for NUL, STX, ETX, ENQ, ACK, XON, XOFF, NAK, CAN and ESC. ControlName scans that table for a match. NoteFlow sets flow_ to Flow::Ready on kXon and to Flow::Busy on kXoff. The serial side is gaining a shared cv::line namespace that carries the same name table as ControlName(char) and a FlowOf(char) that returns 1 for XON, -1 for XOFF and 0 for anything else. The rest of the terminal code is moving to that namespace's Handshake and ReplyLine, so keeping a second copy here would mean two tables to keep in step.

I will include Serial.h and reduce the local ControlName to a thin wrapper. It casts the uint8_t to char and calls cv::line::ControlName, so the callers that still pass uint8_t keep working unchanged. NoteFlow will map the sign of FlowOf onto flow_, and any other byte will leave flow_ as it was. One case to watch is NUL: the shared lookup compares row[0][0], and for "\x00" that is the zero byte written in the literal, so NUL should still match. Whether kXon and kXoff are still used anywhere else in this file needs a check. A test should pin down that the names are unchanged, including NUL and any byte above 0x7F, and that bytes other than XON and XOFF do not change flow_.